When a list command names a list the function never defines, the check always reports the generic "working list without a DEF_LIST" finding. But SORT_LIST, SELECTLIST, LOC_ENTRY and DLT_ENTRY each have a finding of their own for a list they cannot use, and the generator gives that one. The same holds for numeric operands: DLT_ENTRY's NUMBER and BEGIN_LOOP's USING counter should fail with the command's own finding, not the generic operand error. The check should report exactly what the generator reports, once per line, so that the two can be compared.

Today `RequireList` looks up the named list and, when `FindList` fails, always issues `Msg::ListNotDefined` with the bare name. Every list command goes through it, so SORT_LIST, SELECTLIST, LOC_ENTRY and DLT_ENTRY all report that generic finding. In `P3100_CheckDltEntry`, a NUMBER that is neither empty, `*CURRENT` nor special goes to `CheckFieldOperand(number, 'N')`, which probably yields the generic DCM0402. The loop test currently accepts a DCM0402 on BEGIN_LOOP's line 2, and that is the same mismatch with the generator.

I plan to give `RequireList` a message parameter that defaults to `Msg::ListNotDefined`, so UPD_ENTRY and any other caller I leave alone keep the current behaviour. The callers that have their own finding pass it. I considered a different route: let `RequireList` return false silently and have each handler issue its own message. That would spread the text formatting over four handlers and risk a handler forgetting to report at all. Issuing both the generic and the specific finding is wrong for a different reason, because the tests require exactly one finding per line. The wording is the subtle part. SORT_LIST already issues `SortListListNotValid` with just `list.name` when the list is not a working list, so a missing list should use the same bare-name form. SELECTLIST, LOC_ENTRY and DLT_ENTRY get "list NAME has no DEF_LIST", which says why. For DLT_ENTRY's NUMBER I want a numeric check that reports `DltEntryNotValid` with "NUMBER(#X) is not numeric" instead of the generic operand error. BEGIN_LOOP's counter needs the same treatment, reporting PRC0158 for the USING field, while a non-numeric bound stays an operand finding (DCM0402).

The edge cases are these. SORT_LIST returns early when the list is missing, so no follow-on finding appears. SELECTLIST carries on with `known` false and must not add a second message on its line. DLT_ENTRY without NUMBER stops after the list finding. A numeric NUMBER such as #CREDIT must give nothing.

The test should build one function that uses an undefined list in SORT_LIST, SELECTLIST, LOC_ENTRY, DLT_ENTRY and UPD_ENTRY. It should assert the exact single finding on each line: PRC0156 with the bare name, PRC0152, PRC0154 and PRC0344 with "list NOLIST has no DEF_LIST", and PRC1006 for UPD_ENTRY's default. It should also check PRC0344 "NUMBER(#CUSTNAM) is not numeric" for a character field and an empty line for a numeric one. The loop test should tighten from a prefix check to the exact PRC0158 text on line 2, with line 4 still expecting DCM0402.